In the Qt backend, a dialog's static labels do nothing for the control written after them. A screen reader meets an edit, list box or combo box that has no name. A label's "&" mnemonic (Alt+N for "&Nombre…") does not move focus to that control. A one-line label whose text is too long, such as a long file path, is simply cut off, and the user has no way to read the rest.

Labels should name the control that follows them, for accessibility and for keyboard access. Long one-line label text should be elided with an ellipsis, in the middle for paths, and the whole text should stay available as a tooltip and as the accessible name. When a label's text changes later, for example on translation, all of this should be updated.

Today `SyncText` sets a label's text to `StaticText(control.text)`, and the label has no link to any other widget. Editable and list-like controls (Edit, ListBox, ComboBox, Browser, Progress, Animation) have no text of their own, so the accessibility layer has no name to give them. The mnemonic has nothing to act on either, because QLabel only passes focus on when it has a buddy. Long text is handed straight to a fixed-size QLabel and clipped.

The link belongs in `DialogWindow::BuildControls`, once all widgets exist. For each control after the first I pass the previous control's widget to a new `LinkLabel` in the control-widget code. It acts only when the previous control is a Label with non-empty text and the next control is one of the text-less kinds. Buttons, checkboxes and group boxes already name themselves, so they are left out. `LinkLabel` sets the buddy and then runs the same text routine as `SyncText`. That way a later `SetText` on the label also renames its buddy, instead of the name being set once at build time.

The shared routine takes the whole text from `StaticText` and uses it as the accessible name of both the label and its buddy. If the label is one line high (height under twice the line spacing) and the text is wider than the label, the routine shows `QFontMetrics::elidedText`. It uses middle elision when the text contains a slash or backslash, so the ".pdf" end stays visible, and right elision otherwise. The full text goes into the tooltip. Otherwise it clears the tooltip. When there is a buddy it sets the raw `ToQt` text, so the "&" stays as a mnemonic. Without a buddy it keeps `StaticText`. A multi-line label is left to wrap and is never elided. An elided label with a buddy loses its mnemonic underline, which I accept.

The test should pin down several things. The edit and the list get their labels' names with the "&" stripped, and the label's buddy is the edit. Alt+N moves focus from the list to the edit. The long path is elided and contains an ellipsis, ends in ".pdf", fits the label's width, and keeps the whole path as tooltip and name. After `SetText`, the edit takes the new name, and a short text shows whole with an empty tooltip.